When an NTFS partition is probed, its volume label is often missing or wrong compared with what Windows shows, so tools that list or pick partitions by label cannot identify it. NTFS partitions should report the real volume name as their label.

BlockProbe::probe opens the node, runs a libblkid probe, and fills in the result from lookups such as PART_ENTRY_SCHEME, PART_ENTRY_TYPE and PART_ENTRY_NAME. It takes the label from blkid as well. For NTFS, the blkid label probably isn't reliable here. The real volume name lives in the $Volume metadata file, and it's UTF-16. My plan is a small reader that takes the already-open fd and parses that name. When fsType is "ntfs" and the reader returns a value, that value overrides result.label. When it returns nothing, the blkid value stays.

The call has to go before probe.reset() and close(fd), while the fd is still valid. The reader goes in its own helper so this function stays small and the reader can be tested apart from the probe. Open points are a corrupt or truncated $Volume, an empty name, and UTF-16 to UTF-8 conversion. The reader should return nothing rather than throw or fill in garbage. Tests should use small NTFS images and check an ASCII label, a non-ASCII label, and a damaged image where the fallback label is kept.